Writing text rows is slower than it needs to be. Most rows are plain ASCII from start to end, yet every byte still goes through the decoder and is appended piece by piece after the row's time stamp and event column. I want the output to be exactly the same, including control pictures, DEL and high bytes, but with long plain runs found and copied quickly. The formatter should also be able to learn how much of a row's text can be copied unchanged without asking the decoder to convert it. Large logs should format noticeably faster.

Today PlainRun reads eight bytes at a time through LoadWord. It stops when AnyHigh finds a byte of 0x80 or above, or, when pictures are on, when AnyBelow finds a byte under 0x20 or AnyEqual finds 0x7F. The last few bytes are probably checked one at a time. I can do better with SSE2 where it is available, testing sixteen bytes per step. Without pictures, the sign bits from _mm_movemask_epi8 already mark the high bytes. With pictures, a signed compare against 0x20 catches both the control bytes and the high bytes, because bytes of 0x80 and up read as negative. One extra compare for 0x7F then covers everything. The first stopping byte is countr_zero of the mask.

The tail needs care. Rather than falling back to the scalar loop, I reload the last sixteen bytes, overlapping what is already tested, and shift the mask right by 16 minus the number of bytes left so only the untested bytes count. When nothing is left the shift is 16, which clears the 16-bit mask, and the answer is the whole length. Inputs shorter than sixteen bytes skip this path and use the eight-byte loop, so that loop stays.

I also want the formatter to copy a row's plain prefix straight into its buffer along with the time stamp and event column, and only hand the rest to the decoder. For that I need a public Decoder method that runs PlainRun. It should answer 0 unless impl_->ascii holds, since plain bytes are only ASCII for such code pages. It also needs a declaration in the header. The test should put ESC, DEL and 0xE9 at every position in texts of 7, 15, 16, 17 and 33 bytes, with pictures on and off. That way the sub-block case, exact blocks and both tail shapes are all compared against each byte decoded alone.